The sandbox host window gives no way to reach the host's Options dialog. Plug-ins can add pages to it, but someone exercising a plug-in by hand cannot open those pages the way a real messaging client allows. Add an "Options…" entry to the window's main menu. It should open the dialog beside the window and keep it usable alongside it. If no plug-in has added a page, it should say so instead of showing nothing.

Today FillMainMenu lists the entries plug-ins add, puts a separator after them if there are any, and ends with the host's own "E&xit". RunMenuCommand treats kExitCommand specially and sends the other ids to the main or contact menus by range. The host now owns an OptionsDialog, reached through host_.Options(). It probably has an Open that reports whether there was anything to show. Nothing in the window reaches it yet. I'll add a fixed host command id next to kExitCommand, using 101. That keeps it well below kMainMenuFirst and kContactMenuFirst, so the range checks never mistake it for a plug-in entry. The new item goes just before Exit, after the separator. I use AppendMenuW for the ellipsis.

The dialog is modeless, which means it must not run its own loop. It lives in the program's loop beside the window. For its keys (Tab, Enter, Esc) to work, both main's loop and RunHostMessageLoopUntil have to hand messages to TakeDialogMessage first. On shutdown, pages must be cancelled before the plug-in unloads. When Open fails I show an informational message box rather than doing nothing. The existing main-menu test's expected list has to gain "&Options…" before "E&xit". A test should also probably pin down both that the dialog opens and that the empty case shows the message.